When an interrupted crawl is continued from its journal, the bytes it reports for the earlier part are wrong. Today it adds up the bytes read for each finished link, not the bytes that actually came over the network. The two differ, for example when a page arrives compressed. The byte total of a continued crawl should match what the original run would have reported. Journals written before this fix must still load and fall back to the bytes read. Compacting a journal must not lose the total.

Right now a done entry in the journal records the id, the flags, the kind, the bytes read, the content length, the moved-to URL, the local path and the title, and nothing else. When a crawl is restored, markDone in the restore code calls stats.addBytes(kept.bytesRead) for every completed record that is not flagged Unchanged. That is the only byte count the journal keeps. For a page that came compressed, the live run counted fewer bytes, so after a restart the total in stats.bytes() jumps. In the test fixture, link a reads 321 bytes but only 123 came over the wire, and a restored crawl reports 321.

The fix is to have the journal keep the network figure. CrawlJournal::done gets a networkBytes argument, and DoneEntry passes it through to journal_entry::done, which appends it as an 8-byte number after the title. Because the field comes last, the reader can treat it as optional. If the cursor is not at its end after the title, it reads exactly 8 bytes and then requires the end. An old journal with no trailing field therefore still parses, and its JournalRecord::networkBytes stays empty. Any other leftover, such as a single stray byte, still fails the entry just as an over-long entry does today. I want a case in the reader test for a done entry with one stray byte. I also want one for an old-format entry, which I can build by cutting the last 8 bytes off a new one.

Restore then prefers networkBytes when it is present, through stats.addRestoredBytes. When it is absent, it falls back to bytesRead, as before, for records not flagged Unchanged. An Unchanged record is still counted as skipped. With the new field it contributes whatever was recorded, which is 0 when the caller passes 0, as the skipped-copy test does.

Compaction is the tricky part. CompactJournalEntries rewrites the journal from the tree, and the tree does not keep a per-record network figure. Adding one to LinkRecord just for this seems heavier than needed. The crawl already has the running sum. So when withDone is true, the compacted journal starts with a new 'B' entry holding the total brought before, and its done entries carry 0. RestoreJournalImage adds image.earlierNetworkBytes once. A record whose done entry says 0 then adds 0, because the optional is set, and does not fall back to bytesRead, so nothing is counted twice.

The callers of CrawlJournal::done and CompactJournalEntries still need a look. They must pass the bytes that actually came over the network for the record, and the crawl's total when compacting. The format comment in the header should describe the trailing field and the 'B' entry. The stats API probably needs addRestoredBytes, if it does not exist already.

The tests should pin down several things. The writing fixture should read back networkBytes of 123, and a restored tree should report stats.bytes() of 123 while a->bytesRead() stays 321. A table test should cover three cases: a record's own bytes, an old journal falling back to bytes read, and a compacted journal whose 'B' total of 1000 wins over the record's 0. Compacting a live tree with 777 should read back earlierNetworkBytes of 777 and a record with networkBytes of 0. In the end-to-end run, two pre-finished records of 1000 each plus this run's small pages should give a total of at least 2000 plus two page sizes and below 2100.